Converting files to and from the qh7 format breaks on three kinds of data. Parquet sources whose columns use Arrow view types (string or binary views) should convert like the same columns under their plain types. Decimal columns come back from an archive as something other than decimals, so values no longer compare as numbers. CSV output whose quoted values contain newlines does not read back correctly. The round trip should return the same table in every case: views as their plain equivalents, decimals with their precision and scale, and multi-line text values intact.

In to_qh7 the table from _read_table goes straight into the writer. A source with view-typed columns therefore reaches code that probably expects plain string or binary types. The fix I want is to normalise the table once, right after reading, with a shared helper, qh7py::plain_view_types in py/arrow_plain.hpp. The tiering path's verify step needs the same call on the parquet it reads back. Without it, the comparison would set a plain-typed archive against view-typed source data and fail on identical values. Normalising at the source is simpler than teaching every later step about views.

On the way back, type_from_str maps stored type names to pyarrow types, but it only handles a few forms, such as timestamp units. Anything else returns None, so decimals fall back to another type. I'll add parsing for "decimal128(p, s)" and "decimal256(p, s)": check the prefix and the closing paren, then sscanf the inside as "%d , %d%c". A result of exactly 2 means trailing junk is refused, and precision must be positive. I pick the constructor by the digit after "decimal" (d[7] == '1'). Negative scale is allowed, since Arrow accepts it. An empty or malformed inside still falls through to None.

For CSV reads in from_qh7, ParseOptions currently sets only ignore_empty_lines=false. A value with an embedded newline splits the row. Setting newlines_in_values=true fixes that, though pyarrow parses more slowly when it is on. Tests should round-trip a parquet with string_view columns, decimal128 and decimal256 columns of several precision and scale pairs (checking the type read back), and text values containing "\n" and "\r\n". A malformed decimal string like "decimal128(10,2x)" should not parse.